The check command reads its zone-number operands with its own parsing and range test, while other commands such as generate-descs read zone numbers through the shared helpers. The same text could be accepted by one command and rejected by another. The check command should accept and reject zone numbers exactly as the rest of the tool does.

Today `check` runs each operand through `take_number`, requires nothing left over, and then tests the value against a literal -328..327 range before pushing it as an int. `generate_descs` now reads its zone operands with `box_number` and `zone_number_valid`. The tests pin down what `box_number` accepts: blanks before and after, a single sign, no junk, no "+-5", and no overflow. That leaves `check` with a second definition of what a zone number is, and its bounds sit in the command itself instead of in one shared place.

I'll include `world/box_numbers.h` and `world/zone_ops.h`. I'll parse each operand with `box_number` and reject it with the same "is not a zone number" usage error when the result is empty or `zone_number_valid` fails. This mirrors `generate_descs` rather than keeping `take_number` with the range moved into a helper. I still need to confirm that `zone_number_valid` covers the same -328..327 range. A test should cover the edges -328 and 327 and the values just past them, a padded operand, "+5", "+-5" and trailing junk.